Saving a language writes every translated pair into the translation memory, and each pair goes to the store on its own. With tens of thousands of pairs this makes a save slow, and much slower when the memory lives on a database server, because every pair costs its own round trip. A save should hand its pairs to the memory so that they can be sent together, while keeping the same result for each pair. The save benchmarks should time this real save path, and the bare database baselines for SQLite and the server should measure exactly the same work, so the comparison is fair.

Today SaveNewPairs opens a TMemoryBatch and calls AddTranslation once per pair, so each of the kCalls pairs runs its own statements against the store inside the batch's unit of work. The translator's save is moving to QueueTranslation, where pairs wait inside a batch and are sent together, at the latest when the batch ends. If the benchmark kept calling AddTranslation it would time a path the save no longer takes, so it switches to QueueTranslation. The timed region already wraps the batch's braces, so the TMemoryBatch destructor runs before the clock stops. That matters because EndBatch is now where the last queued pairs are sent and committed, so this cost stays inside the measured save time.

The two bare baselines, BM_SaveNewPairs_BareSqlite and BM_SaveNewPairs_BareLibpq, each carry their own copy of the begin, add per pair, commit loop. The libpq copy builds its pairs from its own "Bare batch item" strings, so the two baselines are not guaranteed to do the same work. I pull the loop into one template, SaveNewPairsBare, that takes the addition object by type. Both BareAddition and ServerBareAddition then run one body. A template fits here because the two addition classes only need to share Begin, Add and Commit by shape, not a common base class. I still need to confirm that ServerBareAddition::Add accepts what the shared loop passes it, since the libpq copy used to encode its own arguments.

Each iteration repeats the same sources, so after the first pass most pairs are already known. That was true before as well, so runs stay comparable with earlier ones. The comments move from "the same statements as BM_AddTranslation_BareSqlite" to describing a peer's save, meaning the four statements of an addition per pair in one transaction.

The benchmark itself checks nothing, so correctness belongs in the history tests. They should pin down three things: pairs sent together are judged in order, each against the ones before it; queued pairs still reach the store when an exception ends the batch; and outside a batch a queued pair is stored at once.